The guide record still builds itself from the server reply by going through a generic variant map. The whole JSON reply is first converted into nested variant maps and lists, and every key lookup allocates a fresh string. Containers are recognised by comparing meta-type ids. The rest of the reply parsing is moving to work on the JSON objects directly, so the guide record should do the same. Fields, defaults and the wrapped "guide" layout must behave exactly as before. That includes the optional "pad_guide" block, the "size" value and the "other_guide_ids" value.

Today the VKGuide constructor takes a QVariantMap. It unwraps an optional "guide" member through RecordFields::unwrapped and runs the two field tables through RecordFields::readJson. It then patches a few fields by hand: guideId comes from platform::foundation::intValue on "id", guideSize from realOrAbsent on "size", and otherGuideArray from splitIds on "other_guide_ids". For "pad_guide" it checks that the meta-type id is QVariantMap, reads "file" as text, and copies "update_time" into padUpdateTime only when isNumberOrText accepts it. The tables hold plain C string literals, and nullptr marks a field that has no JSON counterpart, such as zipFilePath, guideId and guideSize.

The shared helpers are being moved onto Qt's JSON types. replyObjects now reads the document from responseDocument and yields a list of QJsonObject. unwrapped takes and returns QJsonObject with a QLatin1StringView wrapper name. So parseReply<VKGuide> will hand each record over as a QJsonObject, and this constructor has to accept one. The category and operation records are converted the same way, and I want the guide record to match them rather than keep its own variant path.

I will change the constructor signature to const QJsonObject &. The field tables will use u""_s for the archive keys, which stay QString. The JSON keys become ""_L1 views, with {} for "no JSON key". Latin-1 views avoid a QString allocation per lookup, and QJsonObject can look them up directly. The hand-written reads go through RecordFields helpers that take a QJsonObject and a key: integer for "id", realOrAbsent for "size", splitIds, and text. I could convert each QJsonValue back to a QVariant and keep calling intValue, but that would bring back the round-trip I am trying to drop. It would also leave this file unlike its siblings, so the Value.h helpers are no longer needed here.

For "pad_guide", QJsonValue::isObject replaces the meta-type comparison, and toObject gives the inner object. For "update_time" I will assign RecordFields::scalar(pad.value(...)). My understanding is that scalar keeps a number or a string and returns an empty variant for anything else, which matches what isNumberOrText used to filter. That is worth confirming in the helper. One small difference is that padUpdateTime is now always assigned inside that branch instead of being left alone. Since the object is freshly constructed, its default is probably already empty, so the result should be the same, but I want to check the member's initialisation.

Other places need a look. The header declaration of the constructor must change. Any caller that builds a VKGuide from a QVariantMap, for example a cache or test fixture, will stop compiling and needs converting. parseFromeData now passes "guide"_L1, which depends on the new parseReply signature. The archive path in getGuideListFromCatche and its key strings should not be affected, because the archive keys in the tables keep their text.

Tests should pin down several things. A reply with the record wrapped in "guide" must decode the same as the bare object. Numeric ids given as numbers and as numeric text must still come out as integers. When "size" is missing, guideSize must stay absent rather than becoming zero. When "pad_guide" is a non-object, zipFilePath and padUpdateTime must stay untouched. A "pad_guide" with a string or numeric "update_time" must keep that value, and one with an array or object there must leave padUpdateTime empty. A "data" envelope holding a list of guides must yield one record per object element and skip non-object entries.